The tab widget queries the system clipboard on every timer tick to decide whether Paste is available. When another application owns the clipboard, that query can block, and the editor stalls while it waits. The paste button should still follow what the clipboard offers, without hanging the UI.

Right now Tick recomputes copy, step and paste availability on every tick. The paste part calls ClipboardHasPrivate and ClipboardHasText, and each of those fetches QGuiApplication::clipboard()->mimeData(). With a foreign owner that fetch can block, so every tick risks a stall. The cure is to ask the clipboard only when it actually changes. I connect QClipboard::dataChanged to a handler that reads the private format and hasText once and caches them in clipPrivate_ and clipText_. The two query functions then just return those cached flags. The constructor primes the cache by calling the handler once, so the state is right from the start.

I also pull the availability computation out of Tick into UpdateAvailability, which returns whether anything changed. Tick, the clipboard handler and Render can all share it, and the first two redraw only when the result differs. Render calls it as well, so the buttons are up to date before the toolbar is drawn. A test should check that paste availability flips after the clipboard's contents change. It should also check that ticking no longer touches the clipboard.